On screens denser than 96 pixels per inch, forms lay out exactly as designed at 96, so controls, fonts and client areas come out too small. Forms should scale positions, sizes and font heights in proportion to the screen density when they load, keeping their own place on screen.

Today TControl and TWinControl have no notion of screen density. Left, top, width, height and font height are used exactly as the layout stores them, and Loaded only propagates parent-font changes. I want a virtual ChangeScale(multiplier, divisor) on TControl that multiplies its bounds through SetBounds and, when the control does not follow its parent's font, scales the font height too. It returns early when multiplier equals divisor or divisor is zero. Using MulDiv gives one consistent rounding. Controls with ParentFont are skipped because they pick up the already-scaled parent font. I wrap the font change in updatingFont_, probably so it is not treated as a user change that clears ParentFont. TWinControl overrides this to scale itself and then recurse into its children. It iterates over a copy of controls_ in case a child's SetBounds reshuffles the list.

The form overrides ChangeScale separately. It keeps its position, scales its client size and font, and scales its children. Loaded calls it with the desktop DPI over 96. A test at 144 DPI should check the exact client rect, a button's bounds, and both the form's font height and a label's own font height.